Dragging or rotating a selection with the mouse and nudging or rotating it with the keyboard are two paths to the same edits, but each keeps its own copy of the same small rules. These rules cover when the working set counts as a selected ruler, how the undo step is captioned ("<kind> Move", "Group Rotate" and so on), how the changed area of the canvas is redrawn, and the message shown when a locked ruler refuses to move. The copies can drift apart and already differ slightly. Both paths should share one definition, so captions, redraws and locked-ruler messages always match.

The mouse-drag code has its own private helpers. RulerSelected checks that the set is WorkingSet and that a ruler index is selected. StepDescription builds the undo caption from the kind of the last item in the set when a ruler is selected or only one object is counted, and falls back to "Group " plus the action otherwise. InvalidateArea skips an empty or non-finite box, wraps the box in a temporary rectangle entity and asks MainToolCanvas to invalidate it. SelectedRulerMayTurn returns true for no ruler or an unlocked one. For a locked ruler it shows the page-ruler or floor-plan-ruler message and returns false. MoveSelectionSetWithMouse and RotateSelectionSetWithMouse call these around every translate or rotate step and when they record undo.

The keyboard nudge/rotate code has near-identical copies of all four inside its anonymous namespace. Its RulerSelected also requires the drawing to be MainDrawing. Its locked-ruler check is the same text under the name SelectedRulerMayMove. Two copies of message strings and caption rules will drift sooner or later, and the ruler check already differs. I want one definition.

I could move the helpers into a new neutral file, but the nudge/rotate module already owns the fuller versions. So I take them out of its anonymous namespace and declare them in its header, in a section marked as shared with the mouse drag: IsRulerSelection, SelectionStepDescription, InvalidateCanvasArea and SelectedRulerMayMove. The names become more specific because they are now visible beyond one file, and "InvalidateArea" or "StepDescription" would be too generic there. The mouse file then drops its copies and calls these. SelectedRulerLocked stays in the mouse file. It only reports the lock state without showing a message, and the shared set has no equivalent. I will check whether the mouse file already includes the nudge/rotate header, and add the include if not. The BulkEdit/BulkScope consolidation into a shared bulk-scope header happens in the same sweep in other files, but it does not touch this file.

One behaviour difference needs a look. IsRulerSelection also demands that the drawing is the main drawing. In RotateSelectionSetWithMouse the drawing is MainDrawing() and the set is the one passed in. The ruler flag therefore comes out the same whenever the set is WorkingSet, because the mouse RulerSelected also checked only setName against WorkingSet and the ruler index. In MoveSelectionSetWithMouse the caption is built for WorkingSet, and the drawing there is probably the main drawing as well, which I should confirm where `drawing` is bound in that function. If it is, every caption stays as before.

The locked-ruler message in rotation keeps its titles, "Locked Page Ruler" and "Locked Floor Plan Ruler", and the same wording, because the mouse copy was character-for-character the same as the keyboard one. The comment on SelectedRulerMayTurn goes away with the function. The header comment on SelectedRulerMayMove covers it. InvalidateCanvasArea keeps the early return for empty or non-finite boxes, so an empty set before the first move still triggers no redraw.

Tests should pin down the shared behaviour that both paths now depend on. A single selected object, or a selected ruler in the main drawing's working set, gives "<kind> Move" or "<kind> Rotate". Several objects give "Group Move" or "Group Rotate". A non-main drawing never counts as a ruler selection. With a locked page ruler or a locked floor-plan ruler, the check returns false and shows the matching title. An unlocked or absent ruler returns true silently. A mouse rotate with a locked ruler records no undo step and changes nothing, and a mouse move records the same captions as before.